The serial-burst tests wait for bytes to reach the UART by spinning on hand-written sleep loops with their own iteration counts and delays. When the data never shows up, the oversized-burst test just carries on and fails later with a confusing message. I want these waits to use one shared approach and fail right where the data went missing.

In `SerialBursts::feed` and in `FullPacketFromAnOversizedBurst`, the code waits for `UART_DataSizeInCom(1)` to reach the written byte count. It does this with a loop of up to 200 passes, each a `usleep(5000)`. `feed` follows the loop with an `ASSERT_EQ` on the size, so a timeout is at least reported there. The oversized-burst test has no such check. It falls through, sets `iRS485LenNow` from whatever has arrived, and then the `BurstDue` assertion fails for a reason that has nothing to do with the burst logic. The same ad-hoc pattern also appears in the modem query test, which counts 100 passes instead of 200. So every site picks its own timeout.

I'll switch both waits to `testkit::poll_until` with a predicate. In the oversized-burst test I'll wrap it in `ASSERT_TRUE`, so a missing 2000 bytes stops the test at the wait. In `feed`, the existing `ASSERT_EQ` already does that job, and it also still catches overshoot, where more bytes arrive than were written. I'm keeping the predicates as `>=` so they stop polling as soon as enough data is there. The helper's own timeout and interval now set the limit for every caller, which probably suits all of these sites, but I should check it is generous enough for 2000 bytes over the pty. The sleeps in the modem answer thread are different: that timing is the behaviour under test, so they stay, with a comment saying why.